Exporting the catalogue as web pages leaves out protected branches even when the user has already opened them with their password in this session. The result message does not say that protected text went out in the clear. Progress appears only in a bar that cannot be cancelled. Long word-processor conversions give no sign of activity.

The export should write the branches opened this session and report how many it wrote. It should show progress with a Cancel option, and conversions should report that they are running.

Today the HTML command looks up the window's pbProgress bar and sets a BusyCursor. It calls processEvents every 32 items and always returns true, so the work can never be cancelled. Closed branches are counted in leftOut and their text never goes out. The message file has ExportHtmlNotEmpty and ExportHtmlDone but none of the strings below. I need new user-facing strings: the export's progress label, the count of opened protected branches, and a label for the word processor converting a named file with %1. The conversion string's caller still needs a look.

I'm appending the opened count as a separate sentence after ExportHtmlDone. Folding it into the same template would mean the usual message carries an empty clause, so the extra sentence appears only when the count is above zero. A test should pin the exact combined message, the progress label text, and that a cancelled export reports nothing.